Checking signatures from the same few authors means parsing the same 32-byte public keys again and again, and each parse costs a full point decode. Repeated parses of a key should be cheap. They must also still give back exactly that key. Bytes that are not a valid key must still be refused every time, whether or not other keys were parsed earlier on the same thread.

`PublicKey::from_bytes` decodes the x-only bytes into a curve point on every call, even for a key it parsed a moment ago. I want to remember parsed keys in a small per-thread table. The index would be (b[0] ^ b[17] ^ b[31]) & 63, so 64 slots chosen from three of the key's bytes. A per-thread table needs no locking. The risk is that two different keys can land in the same slot. So a hit has to be confirmed against all 32 bytes, never just the slot. A failed parse must not leave an entry that later reads as valid.

The test should pin down exactly those cases. It mirrors the slot expression and keeps generating keys until it has two that both fall in slot 63. It then parses each one twice, so the second round reads from the table. Each parsed key must equal the original and verify its own Schnorr signature. It must also reject the other key's signature, which would catch one key being returned for the other. An all-0xff buffer is above the field size and so is not a point. It must fail after each round. Collecting two keys for one slot takes about 64 tries each, which is cheap.